If a user deletes the data folder's lock file while the app is running (say, clearing what looks like a stale lock), or deletes the whole data folder, the next launch does not find the running copy. It takes a fresh data lock, treats itself as the only copy and starts a second instance on the same socket path. That launch should instead reach the running copy, bring it forward and exit cleanly. The class and `claim()` documentation should say that a removed lock file still lets only one copy in.

Today `claim()` takes the data folder's lock and then the socket's lock through `takeLock(m_socketLock)`. Both lock results are consulted only when the data lock was not taken. In that case a socket lock held by another process returns false, and so does `runningCopyListens()` finding a listener. Once the data lock is taken, both are ignored. The idea was that the data lock's holder is by definition the one copy, and anything else on the socket path (another user's, in a shared temporary folder) is unrelated and gets taken over. The existing test pins exactly that: a listener that holds the socket lock, or one beside a lock this copy cannot open, is pushed aside.

That reasoning breaks when the data folder stops telling the truth. If the lock file, or the whole folder, is removed by hand while a copy runs, the next launch takes a brand-new data lock without trouble. It then ignores the socket lock that the running copy still holds and takes the path over. Now two copies run against one data folder, and the first can no longer be brought forward. The running copy does keep the socket lock, which is exactly the evidence needed.

So I want a socket lock held by another process to always mean a running copy, whatever happened with the data lock. The new comment rests that on the socket lock living in this user's own folder, so the other-user case the old rule guarded against should no longer arise. I still need to confirm where `m_socketLock` is placed. The unlocked-listener check stays limited to the case with no data lock: the socket lock is free and `runningCopyListens()` answers, which means an earlier version running over a folder that cannot hold a lock. When this copy holds the data lock and the socket lock is free, a leftover listener is still taken over, and `listen()` copes with a crashed socket. I will collapse this into two booleans, `lockedOut` and `unlockedCopyListens`, so both exits share one path.

On either exit the copy must release both `m_socketLock` and `m_dataLock` before returning false. Otherwise a launch that lost to a running copy would keep the new data lock it just made, and that lock would linger until it quits. The header documentation changes with it. `claim()` is false when another copy holds the data lock or the socket's, after letting go of what it took. Only an untakeable data lock lets a listener without the socket lock keep this one out. The class comment mentions a lock file a user removed.

For tests, the old loop splits. The variant where the listener holds the socket lock now contradicts the intended behaviour, so it goes. The folder-in-place-of-a-lock variant stays as its own test: the copy still starts and takes the path over, and a later launch reaches it. A new test starts a copy and waits for `listening`. It then removes either just `ostrevin.lock` or the whole data directory and launches a second copy. That launch should finish with exit code 0, and the first copy should report `broughtForward`.